The command-line tool can show suggested component groups for a decomposition on screen, but it never writes them to the output folder. Scripts then have to scrape the console text to get them. When output is being written, the suggested groups should be saved as a plain text file, one group per line, naming the group's kind, its period where it has one, and its member components.

This file already holds the plain-text writers the tool uses for its output folder, such as WriteColumns, and each one builds a QByteArray and passes it to Save. The grouping aid produces a list of TComponentGroup, and the runner needs a writer for groups.txt next to wcorr.txt and periods.txt. I'll add WriteGroups with the same shape. Each line starts with a word for the kind: trend, harmonic, period2 or noise. The two periodic kinds then get the period from FormatNumber, and every line ends with the members from NumberRanges, so a group reads "noise 6-36". I'm using one line per group with a leading keyword instead of a table, because that is easy for scripts to split on, and the range syntax is the same one --reconstruct already accepts.

The switch covers every GroupKind explicitly, so if a new kind appears later the compiler should warn. The test should check the actual CO2 output. The first line should be exactly "trend 1", the yearly line should start with "harmonic 12." and end with " 2-3", and the last line, before the trailing newline, should be "noise 6-36".